Materials that users add themselves show up in the material lists. Their curve data, however, is not found. Pv tables and curves, the performance factor from PVEXPO, Pv interpolation and lookups, and the Steinmetz coefficients all read the catalogue's own curve tables (PVT, PVEXPO and the Steinmetz table). A user material's columns are not there, so its loss charts and calculations come up empty or fail. These calculations should read each material's curve data from wherever that material is stored. Catalogue grades should behave exactly as before.

Every curve query in this file builds its SQL with a fixed table name. The name is either written into the string, as in "FROM PVT", "FROM PVEXPO" and the COUNT query in PvSecondList, or passed in unchanged, as in Grid and SteinmetzCoefficients. Only the column is resolved, through dm.CurveColumn(table, key). That worked while every material's curves lived in the catalogue. The data module now has user materials in a separate attached schema beside gbx.db, and their curve columns sit in that schema's tables, not in main. A query that names PVT bare reaches the catalogue table, and it cannot hold a user material's column. The failure is at the FROM clause, not the column.

The fix is to ask the data module for the table as well as the column, with the same logical table and key. I use dm.CurveTable(table, key) and substitute its result where the fixed name used to stand. The other option would be to branch here on whether the material is a user one and prefix the schema myself. That would copy the data module's knowledge of where user materials live into every calculation file. The loss, impedance, complex-permeability and hysteresis code need the same treatment, so keeping the decision behind one lookup next to CurveColumn is the better choice.

The key passed to the lookup has to match the one used for the column. For PVT the key is materialName. For PVEXPO the code resolves two columns, materialName+'X' and materialName+'C'. I look up the table through the 'X' key and assume both columns share a table, which the single FROM requires anyway. SteinmetzCoefficients selects four columns from one table; I key its table on materialName+"_pvsin". Grid is the awkward one. It only receives the resolved column name, and that is not a valid key for the lookup. So Grid takes an extra valueColumn argument carrying the key, and its callers in InterpolatePvValue pass materialName or materialName+'X'. Its table argument stays the logical name.

The placeholders need care. In the PvCurve templates %1 appears twice, so the FROM becomes %2 and one multi-argument arg call fills both. In PvSecondList the COUNT query already uses %1 and %2, so the table becomes %3. Getting these numbers wrong would put the column where the table belongs without any compile error.

Beyond this file, the same pattern has to reach GetSinePv, GetLossExponent, GetSteinmetz and LossCurve. It also has to reach the MU_MU__F queries for complex permeability and impedance, and the HBT hysteresis query. That last one names its table twice, once in the subselect. The material list queries also need to order and label user materials, which is the data module's part.

A test should add a user material with PVT, PVEXPO and Steinmetz data in the user schema. It should then check four things. PvSecondList returns its B values or temperatures. PvCurve returns points for each abscissa and for the performance ordinate. LookupPvValue, InterpolatePvValue and TPvTable::Read give the stored numbers. SteinmetzCoefficients lists its rows. The same calls on a catalogue grade should return what they returned before, which shows the lookup still falls back to the main tables.